In the screener window, the only way to see a price chart for a result row is to hand it off to the host charting program ("Go to Charts" / Enter). There is no chart inside our own program. Users want to look at the highlighted result's chart right here, without the host: from the results pop-up menu and with the Space key. The chart should keep following the highlight as they walk, sort or re-filter the results, until they close it. The finder window wants the same.

Today the screener window's header gives the results pop-up a Copy Results item as its last entry, bound to Ctrl+C. GoToCharts is the only chart route, and it goes through the host. The window keeps results_, titles_ and settings_ from the last filter run. It does not keep the evaluation open and close days or the market day of that run, and a chart would need those to frame the period the row was judged on. So I keep evalOpenDay_, evalCloseDay_ and resultsDay_ from the plan, alongside settings_.

I'll use the shared ui::PriceChartWindow rather than a screener-only widget, so the finder and screener behave alike. The window holds it as a raw pointer, chart_, created on first use and owned by the window. It is probably parented to the window, as the finder does it. A MarketCalendar goes alongside it in a unique_ptr, also built lazily. That way a user who never opens a chart pays nothing. ShowChartHere becomes public, with a Chart() accessor so tests can inspect the window. The pop-up gains ShowChart1 as its new last item, bound to Space. The CopyResults1 comment changes, since it is no longer the last item. A private FollowChart redraws the chart only while it is visible.

The edges to handle: the action stays disabled until a filter run finds rows, and it is disabled again when a new data set is chosen. FollowChart must run after WalkResults, after SortResults and after RunFilter, so the chart never shows a stale row. ShowChartHere should do nothing when the selection is outside FirstResultRow..LastResultRow. Tests should check several things. Space opens the chart on the highlighted ticker. Walking or sorting retargets the chart. Closing it stops the updates. And the item is disabled before a run and after a new data set is chosen.